Type detection over a chosen folder should search every folder down to the bottom of the tree, however deep it goes. A pathologically deep tree, thousands of levels, probably crashes today or gives up, either by running out of stack or by running out of open folder handles. Even with a small stack and few file handles, it should report every extension it finds at any depth. Files a folder lists after its subfolder count too. This matters because users point detection at arbitrary drives and archives.

As far as I can tell, `detectTypes` walks the tree recursively, one call per folder. Each level probably keeps its own directory listing open and holds its own copy of the folder path. Depth is then bounded by both the thread stack and the process's file handle limit. A tree some tens of thousands of levels deep is enough to overflow one or the other. I want the walk to keep its pending state in the heap instead, so depth costs memory only. The path below the root can live in one shared buffer that grows and shrinks as the walk descends and climbs. To fit that, the progress reporter's `report` should take the folder as a `std::string_view` rather than a `const std::string&`. Callers can then pass a view of that buffer without copying it per level. Any other callers of `report` still need a look. The tricky part is resuming a folder after returning from a child. If a level's handle is closed to save descriptors, the walk must still reach entries listed after the subfolder and not skip them.

The test builds a 20000-level tree. Every hundredth level gets two extra files, one sorting before the subfolder "d" and one after it. Each file's extension encodes its level and which side of "d" it sits on. Any file missed, on the way down or on the way back up, therefore shows as a missing extension. Detection runs on a small stack with few allowed files. One extension is passed as already known, in upper case, to pin that known types are still matched regardless of case and left out of the result. The existing cancel test must keep passing, so the walk must stop entering folders once cancelled.